When a whole-list write, a memory format or a restore fails partway, for example on a timeout, an error reply or a pulled adapter, the list keeps showing numbers as confirmed from an earlier verify. A line that went out but got no answer may still have changed its slot on the controller, so those colours now claim something nobody knows. After such a failure, no row should stay marked confirmed. The list itself must stay intact. The failure-modes test should catch any operation that leaves stale confirmations behind.

Right now the colours are only reworked when the controller confirmed something. In SendNumbers the early return fires whenever result->lines.confirmed() is zero. FormatMemory calls ConfirmExactly(link, progress, {}) only if confirmed() is above zero. Take a failure where every line went out and none was answered. Neither path touches the rows, so a row marked confirmed (ST of 1) by an earlier verify keeps that mark. But the unanswered line may have overwritten or cleared its slot anyway. For a whole list, or for a format that stops a read at the first end mark, that makes every confirmation doubtful.

The fix is to key these paths on what was sent, not on what was confirmed. For a whole-list write, the early return in SendNumbers should check sent() when mode is WriteMode::kWholeList, and keep checking confirmed() for added numbers. Added numbers change only their own rows, so an unanswered add cannot cast doubt on rows it never named. FormatMemory should clear the confirmations once sent() is above zero. Restore probably goes through the whole-list write path, so it should pick up the change from SendNumbers; I still need to check that. I am not widening this to delete or sync. The confirmations the test seeds cover only write, format and restore.

In the test file, Operation gets a flag after yes. It says the operation's lines may change the slots they name whether or not they are confirmed, so a failure has to take back earlier confirmations. Write, format and restore set it. Their initialisers grow accordingly: write becomes {…, 2, false, true}, and format and restore gain a trailing true. For those operations the test first marks every row confirmed through a small helper. The helper walks session.Dbf1() with a store::Cursor and does Edit, SetInt("ST", 1) and Post on each row, wrapped in RequireOk. That needs store/cursor.h, and probably core/store_errors.h for RequireOk. Without this seeding, the new check would pass on a list that was never confirmed and prove nothing.

After the failing run, the test counts rows whose ST is 1 and expects zero, alongside the existing checks. Those checks stay: the report text is non-empty, the count is zero, and the list still has two rows. So the test pins down two things together. A failure must not delete numbers the controller did not confirm, and it must not leave colours that claim knowledge. For operations without the flag, the rows start unconfirmed, so the zero check holds trivially and does no harm.

One edge case needs care. If a failure mode stops before any line is sent, sent() stays zero, the seeded confirmations survive, and the new expectation would fail. The pulled mode takes the adapter away while the first reply is awaited, which suggests a line has already gone out. I still need to confirm that every mode in the table gets at least one line out for these three operations. If one does not, the test is right to flag it, and the condition needs a second look.